Every fuzz target's LLVMFuzzerInitialize repeats the same setup: silence logging, reload TLog, and for the Mapbox targets also disable the external cache, force no connections, stop retries and build a test MapboxParams. Put this setup in one shared place so the targets stay consistent and new ones are easy to write.

In this image-cache target, LLVMFuzzerInitialize sets LogLevel to "off" and calls TLog::ReloadOptions before it points ImageCacheDirectory at a temporary directory and takes MapDiskCache::Get(). The same two logging lines appear in every fuzzer except the Mapbox connection ones. The Mapbox connection fuzzers go further: each keeps its own option loop, its own kParamsUrl and a near-identical params JSON. Copies like these drift apart. I'll move the logging setup into a shared FuzzSupport header and have it take extra option pairs. The Mapbox targets then get a helper that builds offline params from just their tilesets or styles fragment.

Order matters in this file. The shared call must run before ImageCacheDirectory is set and before MapDiskCache::Get(), so logging is off before the cache exists. Options.h stays included because this file still calls Options::Set directly. TLog.h can go. I'll probably check that each target still builds and that a short run stays quiet in the logs.